The header that declares the spreadsheet column and row constants has four stray blank lines in the middle of related groups. They sit after kLabel, in the middle of the comment over oxideMatchColumn, after kMaterial, and after kHideIsotopeStandardsRow. They split blocks that belong together, and one of them cuts a sentence of a comment in two, so the layout reads badly and the comment is harder to follow. The file should read as continuous groups again, with no change to any value or behaviour.

These declarations are grouped by sheet region. In calibration_columns, kNumber, kMatrixKey, kLabel, kStandardName and kFirstElement form one run describing the columns A through E, but a blank line breaks it after kLabel. Worse, the comment above oxideMatchColumn starts with "The solution oxide step's columns beyond the last element column (n + 4" and is cut by an empty line before "for n channels". That makes it look like two separate comments and hides what "n + 4" refers to. The same kind of break appears after kMaterial, before kDilution, and between kHideIsotopeStandardsRow and kInTotalRow.

The fix is to delete those four empty lines and nothing else. No identifier, value or comment wording changes, so constants such as kLabel = 2, kMaterial = 3, kInTotalRow = 4 and oxideMatchColumn(n) returning n + 6 stay exactly as they are. I could reflow or reword the split comment instead, but joining it back is enough to restore its meaning and keeps the change purely cosmetic. Any blank lines that separate genuinely different groups elsewhere in the file stay in place. I only close the gaps that sit inside a group or inside a sentence.

Nothing else in the project should need to change, since no declaration is touched. A test can't see whitespace. The existing build and tests passing unchanged is enough to confirm that behaviour is identical.